The sample test checks each photo against its exiftool reference dump, but only for the raw fields. Two things users actually see go unchecked: the summary text (make and model, exposure time, f-number, ISO, flash) and the GPS latitude and longitude shown in degrees, minutes and seconds. Now that real decoding rules replace the pass-through decoders, a wrong shutter speed, f-number or GPS position could slip through. The test should hold both against the dumps for every sample. Where a sample's summary legitimately lacks a line that its dump has, that gap should be named with its reason, not silently tolerated.

Right now `CompareWithDump` loads the `.exiftool-n.json` dump beside each photo and checks the parsed fields. Its last check strips commas from the ISO value and compares it with `ExifIFD:ISO`. Nothing looks at `exif::SummaryText(info)` or at the stored GPS position texts. Those are exactly the outputs that the newly written decoders feed, `DecodeShutterSpeed` and `DecodeGpsPosition` among them, so the test barely touches them.

I want the summary read by label, not by position. So I split it on CR LF and key each line by the text before its first ": ". The loop also has to take a last line with no CR LF after it. Indexing the map with [] gives an empty string for a missing label, and that is handy: "no value in the dump" becomes "empty line in the summary" without extra branches. For make and model I strip the `MakeText` prefix and the surrounding " (" and ")", then match what is left against `IFD0:Model` with the existing `ShownAs` helper, limit 40. I first assert the line is long enough so the substring cannot underflow.

Exposure time has three cases. If the dump has an ExposureTime, the summary must end in " sec", and its fraction must match the seconds to a relative 1e-9. If there is only a ShutterSpeedValue, the summary text comes from the APEX decoder, which prints "%4.4f sec". The tolerance is therefore half a unit in the fourth decimal, 0.00005, plus a little slack. If neither is present, the line must be empty. FNumber is compared to "F%0.1f" of the dump value through `FormatText`, so the rounding matches the code's own. ISO again loses its commas. For Flash, a missing value counts as 0, and only bit 0 decides between "Yes" and "No".

Two samples, olympus_e_m10_mm.jpg and truncated_60pct.jpg, have a Flash value holding two numbers, and that ends the EXIF directory. Their summaries then have no Focal Length even though the dump has one. I don't want to loosen the general check for them. Instead I keep a small table of file name and reason, and for those files I assert the difference itself: the dump has `ExifIFD:FocalLength` and the summary has no "Focal Length" line. If the behaviour ever changes, the test says so along with the reason. Alongside this, the read path now sets `kErrorIllegalConstruction` when a value text throws, instead of leaving a misleading error. That is worth keeping in mind, but it is not asserted here.

For GPS I read `GPS:GPSLatitude` and `GPS:GPSLongitude` from the dump and skip them when absent or empty. I parse `info.StoredTagText(name)` with sscanf as "%d Degrees %d Minutes %d Seconds" and assert that all three fields were read, so a format change fails loudly. The displayed seconds are whole numbers, so rounding can be off by up to half a second. A tolerance of 0.6/3600 degrees covers that without hiding a wrong minute. I take the values from the GPS group, which are probably unsigned, rather than from a composite signed value; that needs a quick check against one southern or western sample.

The file needs `<cstdio>` for sscanf, `<map>` for the line table, and `exif/summary.h` for `SummaryText`. Both new checks run at the end of `CompareWithDump`, after the existing ISO comparison, so every sample covered by `AgreeWithTheReferenceDumps` gets them.